The rc file reader's handling of an empty assignment such as "Z =" needs to be settled and tested. When a section sets a name and then sets it again with nothing after the equals sign, the later, empty line should win over the earlier value. Users rely on this to blank out a setting.

The ExpansionAndLookup test reads a config where Z is set to p under [PRIVILEGED] and X is overridden per group and for non-privileged users. Nothing in it has a bare "NAME =" line, so the parser's treatment of an empty right-hand side is unchecked. I am not sure whether the current code accepts it, skips it, or keeps the earlier value. The risk is that "Z = n" followed by "Z =" leaves Z as n. I still need to read the parser to see what it does with an empty value.

I will extend the existing fixture rather than add a new test. Under [NONPRIVILEGED] I set Z to n and then blank it, next to the X override already there. That puts the empty line on the same layering path as the other overrides. The test should pin down what a non-privileged lookup of Z returns: probably empty, and certainly not n. It should also show that privileged lookups still get p, and that the trailing E = $Y assignment is unaffected.